Every place in the native extension that drops the GIL around blocking or CPU-heavy work repeats the same scoped-release block, often with a result variable declared beforehand and assigned inside it. This is verbose and easy to get subtly wrong. Release should be one uniform, value-returning idiom everywhere, including the region-measuring code.

In `measure_region` I currently default-construct a `RegionStats`, open a scope holding an `nb::gil_scoped_release`, and assign the result of `region_stats` inside it so other threads can run while the pixels are scanned. The same pattern is repeated for socket receives, child-process waits, mutex locks and diff rendering. The GIL release is what matters, but the extra scope and the declare-then-assign step add noise, and they force types like `RegionStats` to be default-constructible only so the value can leave the block.

I'll route all of these through one helper in "common/gil.hpp". It runs a lambda with the GIL released and returns whatever the lambda returns. `stats` can then be initialised directly, and the comment saying that `array` keeps the samples alive stays next to the call. The lambda captures by reference, and `view` and the bounds are locals that outlive the call, so that is fine. The same change applies at each other call site, though in `send_all` the loop's `failure = ...; break;` becomes a `return` of the error code from the lambda. It is worth confirming that the helper reacquires the GIL when the lambda throws, just as the scoped guard did. For tests, the measured colour values should come out unchanged, and the helper should be checked for both returning and void lambdas.